When a board's packet carries HEADERS.DAT, replies to it lose their long To, From and Subject. The reply packet also gives no Message-ID for the message being answered. Only boards that read QWKE kludge lines get the whole values today. Other boards see just the 25-character header fields, so names and subjects come out cut and threading is lost. The wanted outcome is that the reply packet for such a board carries its own HEADERS.DAT, keyed by where each reply sits in the reply file, with the whole values and the answered message's identifier.

Today, when the reply packet is written, only the reply file and the pointer file go into the archive. The reply file is added through AddToArchive with WorkFilesMatching of ReplyFileName. Entry is changing so that, for a HEADERS.DAT board, each reply's values are noted in a sidecar by its header offset. The offset comes from ReplyAppender's last_offset. Here I need to turn that sidecar into a HEADERS.DAT inside the packet.

Offsets are the problem. Before packing, the reply file is squeezed. A reply whose keys were noted at one offset may now start somewhere else, or may be gone. So I map the noted headers through the squeeze result with SqueezedReplyHeaders. I write the sidecar back atomically with the moved keys, because the next opening of the packet and the mail packet both read it, and the old keys would be wrong after this squeeze. If there is no sidecar, nothing changes: the reply file goes in alone, as before. If every noted reply was dropped, the map is empty and no HEADERS.DAT is made. Otherwise I build the file with ReplyHeadersDatForPacking, which probably places it as a temporary work file and cleans it up when it goes out of scope. I add "HEADERS.DAT" to the names only if that object reports the file was written. A board that gets kludges can get this file too, and the other way round.

Tests should cover the cases already listed: the HEADERS.DAT boards (including the one with a classic DOOR.ID), the kludge-only board, and the classic board. For HEADERS.DAT they should check the packet's file, its keys, the whole values and the Message-ID. A case where a reply is deleted before packing should show the keys shifting.